The check that decides whether a compact ASCII string can be written into JSON without escaping is on a hot path, and it still falls back to byte-at-a-time work. Strings shorter than eight bytes, the leftover tail of longer ones, and the rest of any string after a word looks suspicious are all scanned one byte at a time. I want the check to stay word-at-a-time for every length, with exactly the same answers.

Today plain_ascii rejects anything that is not compact ASCII. It then reads eight-byte words and tests each for a quote, a backslash or a control byte below 0x20 using the ones/high-bit tricks. When a word trips the test, it breaks out, and a per-byte loop finishes from that position. That same per-byte loop also handles the final n mod 8 bytes, so short identifiers are checked entirely byte by byte.

The word test is exact here, not just a filter. The zero-byte tests for quote and backslash report a hit only when a matching byte exists. Because every byte is below 0x80, subtracting 0x20 from each byte borrows only when some byte is below 0x20, and the lowest such byte always sets its high bit. So a tripped word can return false at once, and the byte fallback can go away. For the tail, I read a final word ending at byte n, which overlaps the word before it. Checking a byte twice does not change the answer. The main loop runs while i + 8 < n, so a string of exactly eight bytes is covered by that final word alone. Strings under eight bytes are copied into an eight-byte buffer filled with 'a', a byte that needs no escape. An empty string therefore still returns true.

Tests should cover lengths 0 through about 17. They should put a quote, a backslash, 0x1f and 0x00 at the first byte, the last byte and the overlap positions, and check that 0x20 and 0x7f still pass.